The simulator's types use bare names (WeighingCycle, CycleCounters, SimTerminal, SimLine, TerminalConfig and others), which breaks the project's naming convention that class and struct names carry a T prefix. They should be renamed to follow it, so the simulator reads like the rest of the codebase and stays consistent.

The simulator code declares its classes and structs without the T prefix: WeighingCycle and CycleCounters in the cycle header, TerminalConfig, DosingParameters, Answer and SimTerminal in the terminal header, and SimLine and SimRandom elsewhere. This is purely a naming problem. Behaviour stays the same: InputsOf and OutputsOf still build their bit masks from the same cycle accessors, and RecordLines still writes the same fields. I am doing a plain rename to the T-prefixed form. I am not adding aliases for the old names, because keeping both spellings would defeat the point of having one convention.

Every reference has to move together. That includes the InputsOf and OutputsOf declarations and definitions in this I/O-bits file, the JSON recorder, the SimCycle tests with their RunFor helper, and the members in the headers. Anything still using an old name should fail to compile, so a clean build of the simulator and its tests is the real check. The existing SimCycle tests need no new assertions. They should pass unchanged apart from the type names.